The daemon tests count how often a log line appears, and they wait for a count with their own copies of a count-and-poll loop that sleeps and re-reads the whole output. The test process helper should count and wait for the nth occurrence itself, so the copies go away and the waits end as soon as output arrives.

Today the helper can only wait for a single occurrence of a text. To wait for more, DaemonFault and DaemonTest each copy out() and scan it with find from at + 1, so overlapping matches count. Then they poll that count every 20ms until a deadline. I'll move the counting into the helper as a small occurrences function over impl_->out. output_count takes the mutex and counts. wait_for_output_count waits on impl_->changed the same way wait_for_output does: the predicate is true once the count reaches n or the child has closed, and the count is checked again after the wait. That way a child that has exited yields false instead of blocking until the limit.

Waiting on the condition variable is better than keeping the sleep loop, because it wakes on new output. The default limit of 20 seconds matches wait_for_output, and callers can still pass their own, such as wait_log's 30s. Both fixtures then forward to the helper. A test should check overlapping counts, a wait that is met by later output, and a false result once the child closes short of n.